When the banded rasteriser is in use, the meshes still shade every direct-draw group's vertices themselves, on the producing thread, before handing the record to the render target. The rasteriser's workers then only draw. So vertex shading stays serial while the drawing is parallel, and the meshes cannot get on with culling the next groups while shading happens. The surface should accept records whose vertices are still to be shaded and have that work done on its drawing lanes. It should also give producers a way to wait until everything already handed over has been drawn, so that the data those records point at can change without harm.

Today this surface says yes to TakesDot3 and hands direct-draw records to the rasteriser's workers in Flush. Records handed over while the workers are busy wait and go with the next Flush, or with the queue at the frame's end. The mesh renderer used to call ShadeGroup into the vertex scratch itself and then call DrawIndexed. The render target base class now has a TakesVertexWork query and a FinishDrawing hook, with defaults that keep the old behaviour. The mesh renderer now passes the stage and the scratch words along to DrawIndexed, so that shading can go into the record's vertex work. I am making this surface say yes to TakesVertexWork and map FinishDrawing to the DrawWaiting it already has. Waiting is needed because a record's vertex work shades from the renderer's groups, and its format record is the group's. So before RebuildGroups, or before a renderer of a different kind replaces the held one, everything pending has to be drawn. I prefer this to having each record copy the whole group.

I also want to update the header comment. Flush now hands records over only once enough triangles wait, and the meshes go on culling rather than shading. The comment should also say that the lanes run a record's vertex work before drawing it. The threshold itself lives in the implementation and I still need to check it there. A test should pin down three things: that shaded output matches the serial path, that rebuilding a mesh's geometry in the middle of a frame draws its earlier records with the old data, and that switching renderer kind waits for pending work.